The call that sets up the printer for the test image passes bare numbers for orientation, paper and colour mode. A reader can't tell that 1 means portrait, or what the two zeros stand for. The call should read clearly by itself so nobody misreads it or edits it wrongly later.

In PrintTestImage, once OpenPrinter succeeds, the code calls SetPrinter(printer, *device, 1, 0, 0, 1, no_defined_paper) and returns false if that fails. The only explanation is a comment saying portrait, the queue's own paper and colour mode, and one copy. The comment does not tie the literal 1 to portrait. It also does not say what the two zeros mean for paper and colour. I want to replace the orientation literal with a named constant, device_mode::kPortrait. That constant probably still needs to be added in the device-mode header, and its value must match the 1 used today so behaviour stays exactly the same.

For paper and colour I keep the zeros. I widen the comment instead to say that paper code 0 means no paper and colour 0 means neither monochrome nor colour. I also spread the early return over braces, because the longer call would make a single line too long. A test should confirm that SetPrinter still receives orientation 1.